The step and fast-play timers, the single-step requests and the fast-play thread all live inside the player core, mixed in with the normal play and read pipeline. The timer tests reach straight into the core's private members to arm timers and read ids, flags, speed and direction. Trick play should become a part of its own, with its own interface, and the core should keep only the pipeline pieces that trick play shares. The tests should drive trick play through that interface and read its state without touching private fields, and every behaviour they check now must keep holding.

Today the timer tests call everything on the core object. They use StartFastTimer, StopFastTimer, ArmStepTimer, StopStepTimer, RequestStepForward and RequestStepBackward. They also read internals directly: mediaTimer_.ActiveCount(), fastTimerId_, stepTimerId_, stepArmed_, stepForward_, newPicture_, speed_ and direction_. To set up a case they store into state_ and stepArmed_. The step-play tests do the same, and they also look at fastThread_.Joinable(). Every one of these tests is tied to the core's private layout, and the core header carries trick-play helpers such as DisarmStep, ShowWholeGops and RenderFrameAt beside the pipeline code.

I am moving trick play into its own class. It holds the two timer ids, the media timer, the step flags, speed, direction and the fast-play thread. It gets the source, display, audio, decoders, reporter and the shared state fields from the player context, plus a reference back to the core. The core keeps a small shared surface for it. That surface has RunGopStep with a GopStepResult to walk and show one buffer slot, MarkPrimed and Primed, HandOverToFastPlay and GopBufferEmpty. This way the fast-play loop and the play loop probably share one step routine instead of two copies.

For the tests I could make the fixtures friends of the new class and keep reading fields. That would just move the coupling. Instead the class returns a plain snapshot struct from a test accessor. It holds stepTimerId, fastTimerId, activeTimers, stepArmed, stepForward, newPicture, speed, forward, and whether the fast thread is joinable or finished. The core gets a matching test accessor that hands out the trick-play object and can set the play state. In the fixture, T() returns the trick-play object for calls and V() returns a fresh snapshot. Because the WaitUntil lambdas call V() or Trick() on every poll, each poll still sees current values, so replacing the live atomic loads with copies loses nothing.

Some details must survive the move. Both ids have to be -1 after start-up. Stopping a timer that is not running must still report the stored id, which is 0xFFFFFFFF on the first stop and 0 on a later one. A successful stop leaves the id at 0. Speed 0 must be refused first, before any timer starts, and the step flag stays 1 in that case. The skip counts for speeds 1 to 7 must stay 1, 2, 4, 8, 16, 32 and 64. Turning the step flag off now goes through DisarmStep on the trick-play object. Release stays on the core and must still stop both timers, so the core's Release probably has to call into trick play. I still need to check that. The fast-play stop must still cut the 1000 ms wait after a failed read short.

The test bodies stay the same in what they assert. They still check that only one step request is accepted until a tick takes it, and that a tick outside the paused state takes nothing and reads nothing. They also check that Release leaves no timers active and both ids at or below zero, and that no read-failure reports arrive after a stop. Only how the tests reach the state changes. The step-play file needs the same switch, including its check that everything has stopped.

Beyond the tests, the core needs the new header included. The code that handles the pause, step and fast commands has to forward to the trick-play object, and the timer bodies such as TickWait move over to the new class. Reset and ForgetStepPosition carry the old start-up and seek handling of the step fields. I need to trace each caller of the removed core members to confirm that none were missed.